The classic library window can only open a library through its own Open dialog. That leaves no way to open one passed on the command line or picked from a recent-files list. Nothing outside the window learns which library was opened or created, so such a list cannot be kept. The long part-name list also has no search bar for narrowing it by name. All three should work as they do in the main window.

Today ClassicMainWindow reaches a library only through mnuFile_OpenLibrary_Click, which goes through fileDialog_, and through mnuFile_NewLibrary_Click, which calls classic::createLibrary and clears nameList. Neither tells anyone else about the file. The main window now has openLibraryFile and emits libraryFileUsed. ClassicMainWindow is a plain QMainWindow with no signal declarations in its header, so rather than adding one I give it a std::function member, libraryOpened. Each caller checks it before calling it, because it may be left empty. I call it at the end of the open handler, after the recovery notice, and after a successful create. The new openLibraryFile(path) follows the same steps as the open command: it primes fileDialog_ with the path so the dialogs offer it next, sets currentFile, shows the file title, refreshes the list, and then reports the path.

The open handler's early-return paths need no check, since they return before the callback is reached, so a cancelled dialog never calls it. The search bar is a NameSearch built in the constructor after createMenus, and it is kept in the search member. It probably mirrors PartSearch and swaps a filter model in only while text is entered. Tests should pin down that the callback fires once with the full path on open, open-by-path and create, and never on cancel.